The number-box check that sets swept stored reals and types values with one and five extra places can only be used inside the figure-values test fixture. The graph's Y range dialog on the live page has two number boxes that nobody checks this way. They should be held to the same rule as the program's other boxes: each shows a stored real as the report prints it, and holds exactly the figure it shows after typing. This should hold in both the decimal point and decimal comma notations, so a rounding or notation slip there does not go unnoticed.

Right now FigureValues::checkNumberBox does the whole job as a member of the fixture. For each swept value with the box's number of places that lies inside the box's range, it sets the box and compares the cleaned text with roundedDigits of the stored digits. It stops when the box drifts by more than 1.0, because that means the window works the figure out itself. It skips the typing for hidden boxes. Then it types the whole part plus the places of 2s plus "5", "49999" or "50001" into the line edit, presses Return, and checks two things: the value equals what is shown, and, when the window hasn't moved the box, what is shown equals the rounded typed figure. It leans on sweep(), sign() and told(), and told() is the fixture's count of refusals it reported.

The live page test has no such fixture. It has its own prompt recorder and sets the decimal sign itself. So I can't copy the member function over without copying its dependencies too, and a second copy of this logic would drift. I'll move the body into a free function, kinovar::testing::checkNumberBox, in a shared header, number_box_check.h. It takes the box, a label for messages, the DecimalSign, and a callable that returns the number of refusals said so far. The fixture's member then just forwards sign() and a lambda around told(). The figure tests keep the same behaviour, provided the body moves unchanged.

The callable is what makes this work for both suites. The figure tests count refusals through told(), and the page test counts prompts.shown().size() from its ScriptedPrompts. Passing the sign explicitly lets the page test loop over Point and Comma after calling setFieldDecimalSign. The shared function still needs the sweep and the readBack, roundedDigits, storedDigits and inNotation helpers. Those probably come from figure_digits.h, so I need to check the header can include them without pulling in the whole fixture. The file's opening comment also gets a mention of figure_worked_test.cpp, which is a separate documentation tidy-up.

There are edge cases in the dialog. Pressing Return in a box presses OK, so the dialog closes after every typed value. The test has to turn off WA_DeleteOnClose and reopen the dialog on finished, or the later typing goes into a dead widget. The box must be visible for the typing half to run, so the test waits for the window to be exposed. Box limits still apply: the meant value plus 1.0 has to stay within the maximum. The range's ends may push each other, and the existing more-than-1.0 escape covers that. After the loop the sign goes back to Point so later tests aren't affected.

The new page test should find exactly two NumberBox children in the "graphParameters" dialog, one for each end of the range. It should run the shared check on each box in both notations. The existing figure tests should keep passing through the forwarding member.